When flags are derived from results, a multiply followed by an unsigned compare is always read as the multiply's overflow/carry flag. That holds only on CPUs whose masked product actually sets carry. On other targets this misreads the flags. The overflow interpretation should apply only where the CPU really behaves that way.

In Proc::SetFlagsFromResults, the `overflow` flag is set when several conditions all hold. There is no subtraction, carrySum or shiftOut. The compare kind is kExprULt or kExprUGe. The compare's right side is a kExprMul node that is well formed and not self-referential. The width is 2, 4 or 8, and the left side is a register. When all of that matches, the compare is treated as the high-half-versus-sign-extension test for multiply overflow. This depends only on the shape of the expression, never on the target. So on a processor whose multiply does not set carry this way, the same pattern gets recognized wrongly.

I'll gate it on the CPU by adding a query, cpu->MaskedProductSetsCarry(), as the first term of the condition. It costs little, and it skips the rest when the CPU says no. I'm not touching the pattern match itself, because the shape is right; only its validity is target-specific. The CPU description classes need the new method, and each target returns its own answer. Tests should cover the same multiply-compare pattern with the method returning true and with it returning false.